Pages can declare picture controls, but nothing can draw into them. A page should be able to give a picture control a set of lines and markers, have it painted on Windows, and read it back in headless tests. That way pages can show simple diagrams and tests can check them.

The PageWindow interface gets picture support, and HeadlessPageWindow must implement the new SetDrawing and GetDrawing overrides. Today its per-control record holds kind, text, checked, enabled and visible, so I give Control a Drawing member. The constructor currently builds Control with brace initialisation, {def.kind, def.text}. Once the struct has more fields, I assign kind and text explicitly instead.

SetDrawing should store the drawing only when the id is found and the control's kind is ControlKind::kPicture, so a drawing sent to a button is quietly ignored. GetDrawing returns a default Drawing when the id is unknown. The Win32 backend keeps its drawings in a map keyed by id and repaints on change. Headless only stores, since it has nothing to paint. A test should pin down that a drawing set in OnInitDialog comes back through GetDrawing with its lines intact. It would also be worth checking that a non-picture id gives an empty drawing in the headless backend.